The list of keys and mouse actions only opens with F1, and many users never find F1, so they never learn the shortcuts. The watch panel needs a visible "?" button that opens the same list. Like F1, it should not stack a second copy while one is already open, and once the list is closed the button should open it again.

Today FormKeyDown guards F1 itself: it calls ShowKeyHelp(this) only when no child named "KeyHelp" exists. The list is a non-modal QMessageBox, so the watch keeps running while it is open. I want a second entry point, a button on the watch panel that WatchController::BuildPanel builds. I could copy the findChild check into the button's slot, but then the guard would live in two places and could drift apart. Instead I move it into a ShowKeyHelpOnce in the key help unit. Both F1 and the button call it with the form as parent, so both see the same box. To make room, the mute checkbox gets narrower. The button takes no focus, so clicking it does not pull keyboard focus from the chart and F1 and the other keys keep working.

The test should extend the F1 test. It should find ButtonKeyHelp and click it while the box is open, expecting still one KeyHelp. Then it closes the box and flushes deferred deletes with sendPostedEvents. This probably works because the box deletes itself on close. After that, a click should again give exactly one box. The test also checks that the text mentions "M : 距離と方位" and "Ctrl+C".